Findings only get their placement context (the enclosing block, type-checking-only code) when the scanned source can be opened again from disk. A member, which has no file of its own, gets none, and a small file is read twice for no reason. Both should be placed from the bytes the scan already read.

Today place_findings always calls read_into on result.scan.filepath. If that fails, the findings keep no context. A member cannot be reopened, so it never gets places. The caller gates the call on read_back for the same reason. I can keep the bytes of a small source as the scan passes them along, with a 64 KiB bound, and hand a pointer to them to place_findings. A null pointer keeps the current behaviour of reading from disk. The parameter defaults to nullptr, so other callers compile unchanged. Buffering every source would cost memory on large files. Those still need read_back and the disk.

When bytes are given, I feed them to the SourceAudit directly. Then I call finish unless the context has already settled. I bail out, as a failed read would, when the audit refuses or defers to another encoding. The caller's condition becomes read_back or held bytes. The type_checking stage then has to run whenever auditing is on, not only with read_back. An observer-driven audit should also stop building an ImportFinder, since making one costs its frames, and finish must tolerate its absence. Tests should pin down that a member with findings now gets its places, and that a source just over the bound falls back to the disk reading.